Playlists written by other programs, such as a Linux player, are saved as UTF-8, but the M3U reader decodes every 8-bit playlist as the ANSI code page. Accented or non-Latin names come out garbled, and a leading UTF-8 byte-order mark spoils the header check. UTF-8 playlists, with or without the mark, should read correctly, while ANSI playlists from handhelds keep working as they do now.

Today the shared text reader recognises only a UTF-16LE mark. Any other bytes go through ansi_to_wide, so "s\xC3\xB3ng" becomes two Latin-1-looking characters, and the three mark bytes come out as junk in front of "#EXTM3U". The fix belongs in read_text_file, because the playlist reader probably depends on it for all its decoding. The check has to be strict: the whole text must be well-formed UTF-8, with no overlong forms and no surrogates. If even one byte is bad, the reader falls back to ANSI for everything, because a real ANSI file with high bytes almost never happens to look like valid UTF-8.

The subtle case is a read cut off by a byte limit. I understand the playlist reader reads a first chunk of 100 bytes to look for the header. If a multi-byte name straddles that boundary, a strict check would call the chunk malformed and decode it as ANSI. So is_utf8 takes a cut flag, set when the limit stopped the read before the end of the file, and under that flag a sequence cut short at the end still counts as well formed. A sequence cut at the real end of the file still means ANSI. Besides plain and marked UTF-8, the playlist tests should pin this boundary case: a marked file padded with a 77-character title so that "ñ" splits at byte 100, which must still yield the right name.